The login log text and the login lines that velqterm receives with its default replies are defined twice, once in the *STO test file and again in the *GEN test file. Each test file needing them keeps its own copy, so they can drift apart. Keep one shared definition instead, so that every velqreg test expects the same login.

Right now the *STO and *GEN test files each define kLoginLog and kLoginLines in an anonymous namespace. The log covers "Registry schreiben" followed by the 200, 331 and 230 replies, and the lines are USER Supervisor and PASS m3p8w2r6t1hjcv. The two copies match exactly. Nothing stops them from diverging, though, and any further command test would likely paste them a third time. The shared header that already declares MaskRowStamp, EndedRow and VelqregCase is the natural home for them. That header is included by the tests anyway, so the constants can live there.

I'll define them in the header as inline const, so each translation unit does not get its own copy and the header stays self-contained. A plain const in an anonymous namespace would work too, but inline is cleaner. The header needs <string> and <vector>; I probably need to confirm <vector> is included. Both test files drop their local copies so the names don't clash. The existing tests should pass unchanged, because the values are identical.